The image size check misses some JPEGs. Before decoding, we read the size from the JPEG frame header and refuse images too large on a side. But the reader stops at the first byte between segments that is not a marker, while the decoder skips such bytes and still finds the frame header after them. An image fuzz target found a 406-byte file that made the decoder ask for 6 GB this way. The check should find the frame header wherever the decoder would. An image whose size cannot be read should be refused with a clear error, not decoded unchecked.

Today `jpegHeaderSize` walks the segments after SOI and requires every segment to start with 0xFF. It steps over fill bytes and skips the markers that have no length (0x01 and the RST markers). Any other byte makes it return false. The real problem is in `initWithImageData`: it only applies the `kMaxImageSide` limit when `claimedImageSize` succeeds. A false result skips the check and the data goes to the decoder anyway. So a frame header hidden behind a few junk bytes, such as "\x18\x18\x00\x00" after the Exif segment, gets past the check, and libjpeg reads the huge size and reserves the picture.

I'll fix both sides. The walker should act like the decoder: skip non-0xFF bytes up to the next 0xFF, skip fill bytes, then read the marker, and return false if it runs out of data. SOI, EOI or SOS before any frame now ends the walk before their length is read. Before, SOS and EOI were only rejected after the length was read and the SOF test had run. I'll raise the segment cap from 256 to 4096 so a file with many small segments can still reach its frame. The junk scan is bounded by `size` anyway.

Better parsing alone would leave the next gap open, so I'll also close the fallback. When the reader finds no size, `initWithImageData` refuses the image with an SDL error saying it has no PNG or JPEG frame header that gives its size. A real image that the reader can't parse is now refused rather than decoded. I think that trade is right, because otherwise the decoder sizes its picture from a header we never checked.

A test should build the JPEG with junk before the SOF and claim 30000 x 30000. It should check that `addImage` returns null and that the first logged line contains "30000 x 30000". That proves the frame was found and the size limit, not the no-header refusal, rejected it. The existing test that a real JPEG still loads should keep passing.